Bulk lookup today only asks for MX records. It also needs to look up the A and AAAA addresses of names, probably the exchangers it finds. Those address replies should be read as strictly as MX replies: the same checks on questions, owner names and CNAME chains, and the same faults reported the same way. Otherwise the two lookups drift apart in what they accept.

Right now the record-level pieces of reply parsing live privately inside the MX reply reader. The check that a name-only record has no bytes after its name sits in that file's anonymous namespace, and stepping past a question or an unneeded record happens in its own section reader. The header that already offers readRecord exposes only that. A second reader for address replies would have to copy this logic. I'd rather move it into this header as inline free functions over a ByteReader, so both readers share one version. The MX reader's member functions probably become thin wrappers around them.

The helpers need exact semantics. Stepping past a question reads a name, then skips four bytes for type and class. If those bytes are missing, it fails with endsInQuestion at the offset where the question began, not where the name ended. Stepping past a record reads it with a SkippedName owner, so the owner name is still checked, and passes readRecord's error through as an Unexpected. Reading a CNAME target builds the wire name from the record data and refuses the record with bytesAfterName, giving the record's offset and the leftover count, if anything follows the name. Only then does it set the optional target, so a refused record leaves the chain's end unchanged. That needs <optional> here. Tests should pin down that MX reply faults stay the same after the move, that an address reply whose CNAME carries trailing bytes is refused, and that a question cut short after its name is reported at the question's start.